When qoractl wake refuses a MAC or IPv4 text, it decides for itself whether the text is only missing parts or is malformed, using its own splitting and digit checks. That judgement should come from the wake library, next to the splitting it explains, so qoractl and other callers agree on it and it can be tested directly.

Today the wake tool has a private splitOn plus allHexDigits and allDigits. It uses them to tell "incomplete" (which gets the page's "full address" message, with cells left empty) from "malformed" (MalformedMac or MalformedIp). The rules are: more than six or four parts is malformed, and so is any non-empty part that is not a hex byte, or not a decimal byte up to 255. The library already has splitOn, allHex and decimalByte behind splitMac and splitIpv4. So I am declaring a TextFault enum with Incomplete and Malformed, and macTextFault and ipv4TextFault beside splitMac and splitIpv4, rather than keeping a second copy of the parsing in the tool.

These functions only classify texts that the split functions have already refused. Empty parts count as missing. The tool still needs its own name-versus-MAC check, which now counts dashes instead of using the split parts. Its private helpers and now-unused includes go away. Tests should pin down the following: a MAC of five parts, one with an empty part, and the empty string are Incomplete; a 'g' digit, a seventh part, and a three-digit part are Malformed; for IPv4, three parts and an empty part are Incomplete, while 256, 'x' and a fifth part are Malformed.